The skin checker's image lookup has two gaps. If a referenced image exists in the package or as a loose file but cannot be decoded, the check reports nothing, and the skin then fails at run time with no warning. If an image resolves to nothing, the message names the places it looked but gives no hint of what the author probably meant. The check should report an undecodable image in the same words the program prints. For a missing image it should suggest the nearest existing image name, so a typo is quick to spot and fix.

Today `ImageLookup::problem` returns an empty string as soon as `inPackage(name)` or `looseFile(name)` finds something. Finding the file is all it checks. A truncated or corrupt PNG passes, and the first sign of trouble is a blank control in the running program. The "resolves to nothing" message ends after listing the package and the two loose paths, `name` and `images/name`. A designer who typed one letter wrong has to compare names by hand.

For decoding I don't want to reimplement the library's image loading in the checker, because it would drift from what the program actually does. Instead I ask `VTLQResourceManager` to load the image with `image(name)`. While it does, I install a decode-failure handler that captures the source and message. The handler can fire more than once, since a package entry is tried before a loose file of the same name. So I keep only the first report, phrased as "unusable skin image, source: message". Afterwards I reset the handler to nullptr so later loads don't write into a dead local. This lives in a separate `decodeProblem`, which `problem` returns when the file is found.

For the suggestion I gather candidates the way the lookup would name them. These are the stored names of the package files plus the loose files in the name's folder, looked for both directly and under `images/`. Each loose file gets the name's own folder prefix, or none when the folder is ".". I compare by file name only, because a slip is in the file name. If I compared whole paths, the folders two names share would dominate the comparison. The matching itself goes to the shared `nearestName` helper, which the description check uses too, so both give suggestions the same way. I map the chosen file name back to its full candidate with `indexOf`. I give no suggestion when nothing matches (index below zero) or when the match is an empty file name. When two folders hold the same file name, the first candidate wins.

Tests should cover these cases. A present but corrupt image yields the decode message, not silence. A valid image still yields nothing. A misspelled loose or packaged image gets " (did you mean "…"?)" with the full candidate path. A name with no plausible neighbour keeps the old message with no suffix. The case-twin message keeps priority over the suggestion.